Text labels on a print layout can only be edited through a setup dialog. Users want to type into a label directly on the page, the way comments are meant to work. The edit should be committed as one undoable step that also keeps the label's new position and size. Closing the view or re-preparing the layout while an edit is open must not lose the text or leave a stale editor behind.

Today TPrintLabel keeps its text in FCaption, and PrepareLabel already calls EndInplaceEdit when psEditing is set. There is no label-specific editor, though, so nothing actually opens or commits an in-place edit, and the label never advertises psInplaceEditor. Comments need the same thing, so I want one shared helper, declared in PrintInplaceEditor.h, that both items call. The label overrides BeginInplaceEdit and opens the editor over FBounds. When the caption is still the placeholder EmptyCaption, the editor should probably start cleared. EndInplaceEdit closes the editor. If the text changed, it applies the new caption and the rect back to the label: absolute left and top, FWidth and FHeight. It records this through TPrintLabelEditAction so the edit can be undone, then signals dcContents.

I hold the editor and its view in QPointer members, so a widget that is already gone reads as null. The destructor deletes any editor that is still open. OnDetachView ends the edit only if the view being detached is the one being edited. PrepareLabel must also end an open editor even when psEditing is not set. While the editor is open, Render on that view's device skips painting the caption and only rescales the editor's font, so the text is not drawn twice. Tests should cover these cases. A commit should undo to the old text and geometry. An unchanged close should create no action. Detaching the editing view should commit, and detaching a different view should not.